Which voice each slot (male, female) speaks with lives in one process-wide global. Speak mode must copy its settings into that global, and every dialog, player and test shares it. Callers should own the selection they pass in, so runs and tests stay independent.

Right now the voice dialog is built with no arguments. The player and the speech controller probably read the global `g_voices` too. Speak mode loops over `VoiceSlot::Male` and `VoiceSlot::Female` and assigns each slot's voice to that global before it speaks. So any state one part leaves behind leaks into the next. I am threading a `const VoiceSelection&` through the code instead: `SpeechController` and `SamplePlayer` take it, `SpeakOnePass` receives it, and `ExportAudioFiles` gains a parameter for it. The dialog takes a library object that wraps a selection it can change. The editor's context owns both, and `EditorRun` exposes them so tests can reach them.

In this test, every close-by data row builds a fresh `VoiceSelection` and its own library before constructing `VoiceDialog`, so rows no longer share voice state. The test should still pin down that each way of closing the dialog works against this locally owned library. Other places that construct the dialog or player still need a look.